The track view's scope is passed around as a bare integer: 0 means tracks carrying trains, 1 tracks carrying signals, 2 every track, 3 a single chosen track. Those meanings live in a comment on the view request, and in every switch, test, self-test and QML call that repeats the digits. Reading viewOf(2) tells you nothing, and a renumbering would break callers without warning. I want the four scopes named once, in a single place shared by C++ and QML, and every use to go by name. The numeric values and behaviour must not change, including how unknown scopes are handled.

Today ViewRequest keeps scope as a std::int32_t that defaults to 0. A trailing comment is the only explanation of its values. The track filter in the data map builder switches on the literals 0, 1 and 3, and anything else, 2 included, falls through to "every track". The self-test modes carry their own private constant, scopeTracksWithSignals = 1. The tests are full of viewOf(0), viewOf(2) and viewOf(3, …). Nothing ties these copies together, which is the real problem. A reader has to keep the table in their head, and QML (which probably calls setView with raw numbers) has no way to name the values at all.

My plan is a small header, view_scope.h, holding a namespaced set of constants: TracksWithTrains, TracksWithSignals, AllTracks and OneTrack, with values 0 to 3. I'll expose it to QML through Q_NAMESPACE on a quarro::view_scope namespace, register it with qmlRegisterUncreatableMetaObject under "Quarro.View" as "ViewScope", and bring it into quarro as ViewScope. A strongly typed enum class would seem tidier, and the code rather invites one. But it would push casts onto every path where scope is still an int: the field itself, Backend::setView taking the QML value, and the clamping tests. Worse, the filter deliberately accepts out-of-range values such as 7 and -1 and treats them as "every track". Keeping the field a std::int32_t and the names plain integer enumerators keeps that behaviour unchanged and lets QML pass the names straight through.

Edge cases come down to preserving behaviour. The default must still be TracksWithTrains, which is 0. The filter's default branch must still catch AllTracks together with unknown and negative scopes. So I leave `default: return true` as it is and add no explicit AllTracks case that might tempt someone to narrow it later. The clamping in setView has to keep mapping 7 to OneTrack and -2 to TracksWithTrains. Those expectations will now read by name, which also checks that the names agree with the clamp bounds. The trackId comment still says "scope 3". I'll probably reword it to refer to OneTrack, but that is cosmetic.

Beyond this test file, several other places need updating. The filter's switch cases and the self-test's setView call, where the local constant goes away and leaves its comment orphaned. The reader-thread and live-SDK tests that set scope directly. The backend test's table of stored requests. main and the QML window test fixture, which both have to register the metaObject, or QML that refers to ViewScope will fail to resolve. The QML files that call setView with numbers should probably switch to ViewScope.X too, and I need to look at them.

In this test file the change is mechanical, with one exception. I use `using quarro::ViewScope` and replace each digit by its name. In FiltersTracksByScopeAndStation, the case labels such as "scope 0: tracks with trains" spell out the numbers. I'll rewrite them as descriptions, like "tracks with signals in station 2" and "one track, none chosen", so the labels don't go on documenting the old encoding. The "unknown scope" (7) and "negative scope" (-1) cases stay as raw integers on purpose, because their whole point is a value outside the named set.

No expected outputs change. The tests should go on pinning the same filter results for each named scope, alone and combined with a station or track. They should also check that unknown and negative values still mean every track, and that the default-constructed request and the clamped values come out as the named constants. If any expectation shifts, the names don't match the old numbers.